The comment on the `reached` column in the dial-up test data misstates why L2TP never reaches pppd. It says IPsec finds no responder in the lab. The real cause is that this kernel lacks ESP, so the explanation is wrong and would mislead anyone reading the test or changing the lab setup.

Right now the comment above the `reached` column in dialReachesPppdAndFailsAtOnceWithoutSecrets_data says that PPTP gets as far as pppd in the daemon's log. It then says L2TP first needs IPsec, which finds no responder in the lab. That makes it sound as if adding a responder would let L2TP go further. That is not the limit. The kernel has no ESP, so the IPsec transport-mode SA cannot be installed even when a responder exists. The plugin then stops before it starts xl2tpd and pppd.

The fix is to the wording only. I am rewriting the comment to give the real cause and to say plainly that L2TP stops short of xl2tpd and pppd. I am not touching the columns or the PPTP row. The L2TP row's expected `reached` bytes probably already match this behaviour, but I still need to check them against the new wording. Nothing in the test's behaviour changes, so no new assertion is needed.